Window menu entries added to a dialog outlive the window they were meant for. After the dialog's window is destroyed and later created again, the old entries still linger. Entries should belong to the current window only, and the header should state when to add them. It should also say what derived classes must do about OnDestroy when the dialog is torn down.

Today DestroyWindow unregisters the handle, zeroes handle_, and clears controls_ and defaultId_. It leaves systemMenu_ alone, so the entries added through AppendSystemMenuEntry survive into the next window the same object creates. That window then offers them again in its context menu and shortcuts. If OnInitDialog adds them again, they are probably doubled. I think the cleanest rule is that the entries belong to the live window. So DestroyWindow clears systemMenu_ alongside controls_, and the header tells callers to add entries from OnInitDialog. The other option is to keep the entries across windows and forbid re-adding them, but that would set them apart from the other per-window state reset there.

The destructor comment also needs a fix. By the time ~DialogWindow runs, a derived class's OnDestroy override no longer runs. A subclass that depends on it must call DestroyWindow in its own destructor. A test should destroy and re-create a dialog and check that the window menu lists each entry once.